When a simulation file carrying its own per-vertex arrays is loaded, the Data panel has no way to colour the surface by any of them. The only channels are the curvature, position, velocity and Aux ones. Users want to pick one of the file's scalars, or a vector's magnitude, as a colour channel so the simulated quantities become visible on the surface.

Today BuildChannelRadios lays out the curvature, velocity, position and Aux radios in a grid. K max * K min and max abs K sit on row 3 and start hidden. Every radio's OnClick goes to refresh. I need a "File" radio and next to it a combo that lists the file's scalar arrays. Both start hidden because most meshes have no such arrays, and ShowFileArrayControls will show them and fill the list once a file with arrays is loaded. I put them on row 4, with the combo spanning two columns so long array names fit.

The radio joins the shared OnClick loop so that picking it refreshes like the others. The combo gets its own cb_file_arrayChange handler because a new array means a new automatic range, not only a redraw. The header needs rbfile and cb_file_array declared. ChannelCode, the channel-name table and ComputeDataRanges all have to learn about the File channel. The control and tooltip tables need entries too, and the GUI tests should check that both controls stay hidden until a file is loaded.